Every frame that goes to an output without alpha is scanned for non-opaque keys, one byte at a time, so that a warning can be shown when alpha gets dropped. While the frames stay opaque, this scan runs on every frame and costs time for nothing. The check should give the same answer but cost much less per frame.

Today `FrameSink::noteDroppedAlpha` steps through `frame.bytes` four bytes at a time and stops at the first key that is not 255. The early exit inside that loop stops the compiler from vectorising it, so a fully opaque frame, which is the common case, costs a branch for every pixel. I want the check to live on `Picture` as `opaque()`, so the sink only asks a question. It will memcpy eight bytes (two pixels) at a time, AND them together, and mask bytes 0 and 4. That mask treats the key as the low byte of each 32-bit half, so it relies on the host's little-endian order.

I won't AND the whole buffer in one pass, because that reads a full frame even when the first pixel is transparent. I won't test every pixel either, because that is the current branchy loop. Instead I go in blocks of 4096 pairs and test after each block, so the inner loop stays branch-free and can still stop early.

Edge cases. When the pixel count is odd, a four-byte tail is left after the pairs, so I check `bytes[size-4]` on its own. A picture that is not four bytes per pixel returns false, so I need to confirm that the sink only passes four-byte frames. An empty buffer counts as opaque.

Tests should cover: all-255 gives true; a single 254 in the first pixel, in the second pixel of a pair, just across a block boundary, and in the odd last pixel each give false; and a non-four-byte picture gives false.